The host should serve the operator's page so a browser can open it. It needs a command-line option to choose the port on 127.0.0.1, and the default should pick any free port. A malformed or out-of-range port should be rejected with a clear Portuguese message naming the value, as other bad options are. The usage text should list the new option.

ParseHostOptions walks the arguments and fills HostOptions with the operator, branch, server, db, module, modules folder and headless flag. Anything it cannot read raises fw::Exception with a Portuguese message. There is nothing yet for a port. I am adding a `--port N` branch that reads its value with std::from_chars. It accepts the text only if the whole string is consumed and the number is between 0 and 65535. Otherwise it throws "Porta inválida: '…'." with the original text. The result goes into DisplayPort. I am using from_chars rather than std::stoi because stoi accepts trailing junk like "80x" and throws its own exception types, which would not give a message in the same style as the other options. Zero stays valid because it means "pick a free one". HostUsage and the header comment both need the new option.

Tests should check that "8080" parses and that "0" parses. They should check that "-1", "65536", "80x" and an empty string each throw the message quoting the value. They should also check that `--port` at the end with no value hits the existing missing-value error.